The start-up measurement tool still relies on the old set-up call that writes --process-per-site into the QTWEBENGINE_CHROMIUM_FLAGS environment variable. The main program no longer works this way. The tool must configure the web engine the same way the program does, so its timings stay comparable, and --renderer-per-page must still give the engine's default.

Today this tool reads --renderer-per-page from argv[1]. Without that flag it calls qovConfigureWebEngine, which appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the variable already contains it. It then builds QApplication from the raw argc and argv. The main program now builds a QovWebEngineArguments from argc and argv and passes its argc() and argv() to QApplication instead of editing the environment. qovConfigureWebEngine is being deleted, so this tool would stop building, and it would no longer measure what the program actually does.

I'll do the same here. I build engineArguments first, then choose between its argc() and argv() and the original pair, depending on rendererPerPage. That keeps the comparison mode running the engine's default with unchanged arguments. The object has to be declared before app, so it outlives it. QApplication keeps references to argc and argv, so argc() probably needs to return a reference that lives long enough; I need to check that. A test should confirm the flag reaches the engine in the default mode and is missing with --renderer-per-page.